EMF+ path gradient brushes don't render as gradients today. A fill with one comes out as a single flat colour, halfway between the centre colour and the surrounding colour. The fill should instead start at the centre colour at the brush's centre point and blend out to the surrounding colour at the boundary. An elliptical boundary should give a round falloff and a rectangular one a boxy falloff. Without this, shaded shapes in EMF+ pictures look wrong.

Right now `shadeOf` turns a PathGradient brush into one flat tint, `mixTints(brush.fore, brush.back, 0.5)`. The parser only reads the centre colour, the centre point and the first surrounding colour, and never reads the boundary. So the shading has nothing to measure distance against. My plan is to parse the boundary after the surrounding colours. It can be a path, when bit 0x01 is set, or a list of points. I keep only its bounding box, plus whether it looks like an ellipse, which I guess from having more than four points. The box and that flag go into new fields on PlusBrush.

Then `shade.at` inverts the brush-to-target transform, just as the linear gradient already does. On each axis it measures how far a point sits from the centre towards the edge of the box on the point's side. It combines the two with hypot for round boundaries and max for rectangles, caps the result at 1, and mixes. If the colour count doesn't fit or the points aren't sane I leave the width at 0, and then, as when the box is degenerate or the transform can't be inverted, I fall back to the flat mix. A full path-shaped interpolation would be more exact, but the box approach is cheap and covers the common rectangle and ellipse cases. The test fills a 100×80 box with centre (50,40), red at the centre and blue at the boundary. It checks the centre is red, the point halfway along the axis is roughly even, and the edge is blue.